On Linux, images are decoded with stb_image 2.27. It accepts a JPEG Huffman table's code counts without checking them, so a damaged file whose table has more than 256 codes makes the decoder write past its arrays. Such a file should instead be refused cleanly as damaged before stb_image ever sees it. Well-formed JPEGs and every other format must decode exactly as they do today.

Today `OM_DecodePlatformImage` refuses only a length above INT_MAX before handing the bytes to stb_image. It then asks for the header and checks the size. Nothing looks at a JPEG's Huffman tables, and stb_image 2.27 trusts the sixteen code-count bytes of each table. So I need a check that runs before any stb call, and only for input that begins with FF D8.

I could walk the marker segments properly, but the decoder reads a table wherever it meets FF C4. Coded data never contains those two bytes, because an FF there is always followed by 00. So the simpler and closer match is to scan every FF C4 in the file and read each one the way the decoder would. One DHT segment can hold several tables, so I keep going table after table while the segment length, minus its own two bytes, is still positive. Each table is 17 plus its code total. Past the end of the buffer I read zeros, which is what a truncated file gives the decoder. A length field below 2 just leaves nothing to read. Since every table consumes at least 17 bytes, the loop always ends.

The result is a refusal with a "damaged" message naming the 256-code limit. For the test, I add a bad-input case of FF D8 FF C4, a segment length, a class byte, and sixteen counts of 0x20, which makes 512 codes. Other platforms refuse that file in their own words, so the expected text stays empty and any refusal counts. The existing good JPEGs still have to decode pixel for pixel.